The binding layer can only declare root extension types. A native class cannot derive from another class in the module and inherit its fields, methods and internal method table. If it tried, an internal call made from the base's code on a derived instance would count as overridden and fall back to a Python name lookup. Users need real native inheritance: base fields pickled, collected and torn down with the derived class's own, and base code reaching the derived class's redefinitions directly. Python subclasses and instance attributes must still win. Tracebacks should also point at the class's real source instead of a placeholder file at line 1.

Today `is_overridden` builds a per-type cache by comparing `_PyType_Lookup(tp, name)` with `own_descr`, the descriptors found in the spec's own type dictionary. That works while every native instance is exactly `spec.type` or a Python subclass of it. Once a module class derives from another, the derived static type has its own descriptor for every redefined method. The comparison then reports those methods as overridden and sends the call through the by-name strategy path, which is slower and calls the wrong thing conceptually. The fix is to know which native class an instance really is, and then to choose a body by method id rather than by name.

So I replace the boolean with a `route` that returns the concrete `ClassSpec` and a by-name flag. For a non-heap type the body is fixed. I find the matching spec among `spec` and its registered `subclasses`, and if none matches I fall back to by-name dispatch. For a heap type I walk `tp_base` to the nearest static type and compare each method's lookup on the instance type against the lookup on that static type. I do not compare against the root's descriptors, because that is exactly what breaks. When the instance type has no native ancestor in this hierarchy, every method counts as overridden. The cache slot also records the concrete spec. A type with nothing overridden and a valid version tag can fill the optional `hot` route. The instance-dict shadowing check stays as it is. I also guard a method id beyond the cached vector's size by treating it as by-name. `is_overridden` stays as a thin wrapper so older callers keep compiling.

Bodies are composed the same way: inherit the parent's table, resize it to `mid_count`, and let the class's own rows replace entries by id. Method names follow the same scheme. The parent's names come first, and then only the `mid_count - inherited` new ones from the class's method list, so ids line up across the hierarchy. In `ready`, the parent must already be ready. If it is not, I raise SystemError rather than build a type on an unready base. Fields gather base-first into `all_fields`, which drives pickle order: still sorted by name, now across the whole chain. Getsets are built only from the class's own fields, since the base's attributes arrive through `tp_base`. Each spec registers itself in every ancestor's `subclasses` once. An internal table with an empty entry is refused at start-up with SystemError, so it cannot fail later inside a C call.

`call_strategy` has to recognise a bound method of the base's table too, so it walks the parents' def ranges. A strategy can be any callable, including one of the model's own methods, so I wrap the call in a recursion guard. A loop then ends in RecursionError instead of overflowing the C stack. For tracebacks I record each class's `source_location`, trimmed to the part after "/src/". `error_exit` uses the recorded location when one exists and otherwise keeps the old fallback. `restore` and the unraisable reporting go through shared helpers. I move the conversion error messages into out-of-line helpers so inline templates in the header can reuse them. `set_object` maps None to the field's configured `none()` value, and it releases the old object last because its teardown may read the field.

Tests should pin down several things. Base code calling a method on a derived native instance must run the derived body. A Python subclass override must still be honoured, and so must an instance attribute of the same name. Derived pickle state must hold the base fields in name order. A derived class whose base is not ready must be refused. An empty table entry must be refused at start-up. A strategy that recurses must end in RecursionError. Tracebacks must name the recorded file and line.